Every transaction in the SQLite layer has SQLite compile its begin, commit and rollback text again. For workloads with many small transactions, that repeated parsing is pure overhead. These four fixed statements should cost no more than any other prepared statement. The rollback on destruction must still behave sensibly when SQLite has already ended the transaction after an error.

Today the Transaction constructor calls Connection::execute with "BEGIN IMMEDIATE" or "BEGIN", and commit() calls execute("COMMIT"). The destructor, if the transaction is still open, calls sqlite3_exec directly with "ROLLBACK" and ignores the result. Each of these goes through the exec path, so SQLite parses and prepares the statement on every transaction. The SQL never varies, so I want the connection to hold one prepared Statement per kind and reuse it. The kinds are BeginRead, BeginWrite, Commit and Rollback, kept in an array of unique_ptrs indexed by an enum and created lazily on first use. I reset before each run so a statement left mid-step by an earlier throw can't block the next one, and reset after so it doesn't keep the transaction state pinned. The header needs a forward declaration of Statement and <memory>.

Edge cases: close() must reset these cached statements before sqlite3_close_v2, or they would outlive the handle. In the destructor, run() throws DbError on failure where the old sqlite3_exec failure was silent. The usual cause is that SQLite has already rolled back after an error. Letting that escape a destructor would terminate the program, so I catch DbError there and drop it. A test should run many begin/commit and begin/rollback cycles on one connection. It should check that a transaction is rolled back when destroyed without commit. It should also check that destroying a transaction after SQLite has auto-rolled back doesn't throw, and that closing and reopening the connection still works.